Writing a large DXF drawing, a save or an export with millions of groups, spends more time than it should in putting each group's text together. Exports with a fixed number of decimals remake every number's text even when the same coordinate was just written. The recent-number memory is too small to catch the corners of a surface's faces, which come back a row later. The output should be faster in both cases and byte-for-byte the same as now, through a sink or held in `text`, with CRLF or LF line ends.

Today `Out::pair` grows `text` with `resize` for each group. That zero-fills the new bytes before I copy the padded code, the line end, the value and the second line end over them. With a sink, `spill()` hands `text` on once it reaches 65536 bytes and clears it, so the same string is grown, filled and cleared again and again. `put` appends to `text` and spills the same way. In `num`, a non-negative `decimals` (an export) goes straight to `fixed_chars` and never touches the recent table. That table has 1 << 12 slots keyed only by the double's bits, which is probably too few, since a surface's faces come row by row and a row's corners return some thousands of numbers later.

For the sink case I want the groups assembled in a buffer the Out owns, of `block_size` 65536 bytes, written straight into and handed to the sink whole when the next group would overflow it. A helper, `block_room`, returns where a group of a given size goes, or null when there is no sink or the group is larger than the block. Order is the hard part. Anything already in `text` from before the sink was set has to reach the sink before the first block, so `block_room` flushes a non-empty `text` first. A group too large for the block goes through `text`, but only after `flush()` has handed on what the block holds. `flush` itself now sends `text` and then the block.

Without a sink I keep `text` as the result. To avoid the zero-fill I build the group in a 256-byte local array and append it once. Groups longer than that are appended piece by piece and spilled. That is rare, so the cost does not matter. `put` follows the same rules: into the block when it fits, otherwise with a sink a flush followed by a direct `sink->put`, and without a sink a plain append. `discard` still returns at once everywhere.

For `num` I move the `decimals >= 0` branch behind the recent lookup, so exports also reuse text. The key then has to include the decimals. An Out copy shares `recent_` through the `shared_ptr`, and a copy with other decimals would otherwise read back a number in the wrong form. So `Recent` gains a `decimals` field, checked on lookup and stored on insert. I raise the table to 14 bits, 16,384 slots. Fixed texts longer than the 24-byte slot are simply not cached, as happens already. The header also needs `block_room`, `block_size`, `block_`, `block_used_`, and `put` moved out of line. `block_` is a `shared_ptr` too, so copies of an Out that already has a block would share it. That probably needs a look wherever Outs are copied while a sink is set.

The edge cases are empty values, where the guarded `memcpy` is skipped, CRLF against LF, a value exactly at the local or block limit, and text written before the sink was attached.

The tests should pin down two things. First, that save, `decimals = 10` and `decimals = 3` outputs over many random repeated values match text made afresh, with the 3-decimal Out a copy of the 10-decimal one so the two share the recent table. Second, that a streamed Out and a kept Out, fed the same mix of numbers, integers, 300-byte and 70000-byte values, and short and huge `put`s, produce identical bytes for both line-end styles, starting with a group written before the sink is set.